The overview window always opens centred over the main window, at its design size, no matter how the user last placed or sized it. Anyone who moves the overview to a second monitor, or enlarges it to read a long drive parameter report, has to do that again each time it opens, whether it is opened modally or beside the main window. The overview should reopen where it was left and at the size it had, and this should last across program runs. Until the user has placed it once, it should open at its usual design size.

Right now TPRMVIEW1 has a CenterOnParent helper. ShowModal calls it every time, and ShowModeless calls it when the window is not yet visible. It moves the dialog to the centre of the parent's top-level window if that window is visible, and otherwise to the centre of the screen's available area. ResetToDesign also resizes to kDesignSize whenever the window is hidden. Together these throw away any position and size the user set. Nothing writes the geometry to the settings, so nothing survives a restart either.

The main form and the report preview are getting RestoreWindowGeometry and SaveWindowGeometry from model/gui/window_geometry.h, each under its own settings name. I'll use the same pair here rather than write something just for this dialog. I'll add kWindowName "OVERVIEW" and call RestoreWindowGeometry with kDesignSize as the fallback, in the same two places CenterOnParent is called now, so the window stops jumping each time it opens. CenterOnParent goes away, in the header too. The resize in ResetToDesign also has to go, or it would overwrite the restored size every time the dialog is reset. Saving happens in a new hideEvent override. That covers the close button, reject, and the hide that ShowModal does before exec when the window is already showing beside the main window.

Some edge cases need a look. A saved position on a monitor that is no longer attached depends on how RestoreWindowGeometry handles off-screen areas, so I still need to check that. Restoring before every exec means the modal path now uses the saved spot and no longer centres on the parent, and that is what I want. A test should check three things: a window moved, resized and hidden reopens with the same geometry, both modally and modelessly; it opens at kDesignSize when nothing is stored; and ResetToDesign leaves the size alone.